When the thumbnail export commands (saving under the new names or under the original names) refuse because some record's name cannot be used as a plain file name, the operator only gets "有错误". Nothing says which record is at fault, so finding and fixing it in a long list means guessing. These commands should name the offending records on the status line before failing, the same way the rename and undo commands will, so the operator can mend them and run the command again. Every file-touching command should report refused names the same way.

Today MnOutSaveXiaoN_Click walks ws.Pics and returns failed() on the first taking-part record whose NewName fails isPlainFileName. MnOutSaveXiaoO_Click does the same in one loop, where a missing takesPart value or a non-plain FileName both fail. Neither says why. The shared rules are gaining a helper that collects the FileName of every taking-part record whose names a predicate refuses, and another that writes those names to the status line. I want both export commands to use them so the whole set of bad records is reported at once, not just the first.

In MnOutSaveXiaoO_Click I split the single loop in two. A record whose Valid is not a number still fails at once and reports nothing, because that is a data problem, not a name problem, and the collecting helper passes such records over. Only after that check do I collect records whose FileName is refused. MnOutSaveXiaoN_Click already checks names earlier, so there I just replace the loop with the collect-and-show form, passing a lambda on NewName. Both writing loops re-check each name because events run during the numbering or progress steps and a name may have been edited since. Those late refusals should also name the single record. In the XiaoO writing loop I call writer.finish() as before, and only show the name when part has a value. A missing part still fails silently, matching the upfront check.

The rename and undo paths get the same treatment elsewhere. Names starting with "." are now refused too, so hidden targets count as bad names. Tests should check the exact status text and the count, that at most five names appear, that control characters come out as "\xHH", and that nothing is shown on success or on a Valid failure.